The run observers still receive what a run settled on as loose JSON, and every observer has to agree on its field names. Observers should get it as a typed value instead. Separately, the code that turns a failed child process's exit status into the command's own status is written out twice and should live in one place.

In this file, SpoolObserver and LeadObserver implement RunObserver::start taking a const Json&. SpoolObserver ignores it and LeadObserver forwards it to the observer it wraps. The interface now takes a Settled, which TableObserver stores and ResultStream turns back into fields for the head. So both overrides here have to change their parameter type, or the overrides no longer match and the build fails. Neither does anything else with the value, so nothing else changes for them. Other observers across the project probably need the same change and should be checked.

run_segments maps a child's exit status on its own: a value from 1 up to ExitStatus::output is taken as that status, and anything else counts as an analysis failure, such as a crash or a signal. The batch runner has the same check. I'll use one shared exit_status_of for both so the range can't drift apart. A test should pin 0 and values above output to analysis, and values 1 to output to themselves.